Opening a document in the browser frontend is slow before the first pages appear. The page loads, its scripts load, then they ask for the model's state, and only after that for the page pictures, each of which is rendered from scratch. Every JSON reply is also compressed, which costs a noticeable delay on a loopback connection. A page picture the browser asks for again at the same view is rendered again too. The visible pages should appear as soon as possible after launch, and unchanged pages should not be rendered twice.

Today `PagePicture` checks that the requested zoom and rotation still match the page view. It then calls `RenderPagePng` on every request, with either the client's clip box or a box of plus or minus a million pixels meaning "the whole page". Nothing is kept between requests. `ServeAssets` serves `/` as the static index asset. So startup is a chain of round trips: the HTML, then the scripts, then the state, then one render per visible page, and only then does anything show. On top of that, cpp-httplib compresses text and JSON replies with brotli at its slowest quality whenever the browser accepts it. For the model's state that costs 25 to 40 ms on every reply, which buys nothing over loopback.

I want to attack each link of that chain. First, whole-page pictures go into a cache owned by `ModelState`, reached through `Pictures()`. The key is the view id, the page, the zoom, the rotation and `ContentGeneration(doc)`, the generation minus the needs-save flag changes, so pooled ink that only sets the flag does not throw pictures away. The model side already forgets a page when `AddDamage` runs and forgets a document when it closes, so a stale picture cannot survive an invalidation. Clipped requests stay uncached. They are small, they follow damage, and keying on arbitrary boxes would make the cache grow without bound. I put the shared lookup-or-render step in one `WholePagePng` helper so the request path and the warm-up path cannot diverge.

Second, the UI loop gets a hook that runs once, after the first publish and before any task. In it I render the shown pages of the active view, from `FirstVisiblePage` to `LastVisiblePage`. Requests that arrive meanwhile wait for it, so by the time the browser asks, the pictures are probably already in the cache. A page that fails to render is simply skipped there. It fails again when actually requested, and that request reports the error. I catch both `sdk::HostError` and `std::exception`, so one bad page does not stop the loop.

Third, the index page itself carries the first state and the first pictures. After each publish, `NoteFirstPictures` builds hidden `<img>` tags for the visible pages. Each tag carries data attributes and a `/api/page` URL, with the zoom printed as `%.17g` so it round-trips exactly and passes the 1e-9 check. The HTTP thread reads these tags when serving the index, so they sit behind a mutex. `IndexPage` replaces a `<!-- first state -->` marker with those tags plus a JSON script element. Every `<` in the JSON becomes `\u003c`, so nothing can close the script early; in valid JSON a `<` can only occur inside strings, where that escape means the same thing. If the marker is missing, the page is served unchanged. The index asset needs that marker, and the scripts need to pick up the embedded state and the images instead of fetching them. `/index.html` gets the same handler as `/`.

Fourth, compression goes. The server offers no switch for it, so in the pre-routing guard, after the checks pass, I erase `Accept-Encoding` from the request. The request is declared const but is owned by the connection loop and is mutable there, so a `const_cast` is acceptable. I confine it to one named function with a comment explaining why.

Tests should pin down the following. A second whole-page request at the same view returns identical bytes without rendering again. A damaged page, or a document content change, yields a fresh picture. A different zoom or rotation misses the cache. Replies carry no Content-Encoding even when the request asks for brotli. The served index contains the state with `<` escaped and one image per visible page. An index without the marker comes back untouched.